PortalClient has two overloads of sendMessageForQueue. One takes credentials, a message id and message data, and builds the request body inline. The other takes a body built beforehand. Callers are wanted on the prebuilt-body path only, which can be prepared off the client's thread. The duplicate entry point should go.

Today the credentials overload does two things. It throws a PortalError when m_busy is set, with the text "Попередній запит до порталу ще не завершено". Otherwise it builds the body with requestBody(bodyRecipe(credentials), messageId, messageData) and forwards to the overload that takes a MultipartRelated::Message. The header already says the body can be made beforehand with requestBody, possibly on another thread, because it needs nothing of this client then. So the convenience overload is only a thin wrapper. Keeping it invites callers to build the body on the client's thread. I remove the definition and its declaration, and I rewrite the header comment so it no longer says "the same with", since only one overload is left.

Before removing it, I still need to check two things. First, no caller of the four-argument form remains; callers should now call bodyRecipe and requestBody themselves. Second, the message overload has its own m_busy guard, because the wrapper's check goes away with it. A test should pin down that sending while a request is still in flight still raises that error through the remaining overload.